Clicking Browse twice quickly, while the browser host name is still being looked up, opens the server browser twice and clears and queries the public server list twice. A second click made while a browse is still in progress should do nothing. Once the browser has closed, the next click should browse again.

Today CWatchDialog::Browse only checks that parts_.browser exists. It then clears the public servers and starts ResolveHost, whose callback eventually calls BrowseAt. Nothing records that a lookup is in flight, so a second click starts a second clear, a second resolve and a second dialog. I'll add a browsing_ member that is set on entry and checked alongside the null browser. It has to stay set until the server browser has actually closed, not just until the name resolves. So I move the body of BrowseAt into a new ShowServerBrowser and clear the flag in BrowseAt only after that returns. This assumes the dialog runs modally inside that call, which I should confirm. It also covers the early returns on closed_ and ADDRESS_NONE, because the flag is reset on every path out of ShowServerBrowser.

The test calls Browse twice before the name is known. It then checks that ClearPublicServers ran once, that there was exactly one list query, and that no CBrowserDialog child remains. A third Browse after that should open the dialog again and raise the query count to two, which proves the flag was released.